Commands with very large JSON answers still hold the whole JSON text in memory before anything reaches standard output, which doubles peak memory when the text gets written. Such answers should be written to the output as they are produced, so big results stay affordable.

Today CommandOutput holds either a Json value or a finished string, set through fromText, with m_isText choosing between them. runCli calls text(), which returns that string or dumps the value with the replace error handler, then writes it and a newline. For the big answers that chose text because the value would cost many times more memory, the whole string still sits in memory at once, and text() returns it by value. Handing over a bigger string does not help. The command needs to write straight into the destination stream.

So I replace the stored text with a Writer, a std::function taking the std::ostream, built through a streamed factory. text() becomes writeTo(out). Any set writer runs, and otherwise the value is dumped as before. runCli calls writeTo and then adds the newline itself. The header needs ostream instead of iosfwd. Every caller of fromText and text() still needs a look, since both names go away. A test should check that a streamed answer reaches the output unchanged with one trailing newline, and that plain Json answers print exactly as before.